The fuzz target for terminal answers still drives the old gatherer, which takes the first complete frame from the pieces and ignores everything after it. Answers no longer arrive that way: the links now cut a continuous byte stream into whole frames. The target should fuzz that cutting instead. Feed arbitrary bytes in arbitrary splits, check that every frame handed out is whole, carries a correct CRC and comes from the stream, and that what stays buffered can never grow past one frame. Every frame that comes out should then still go through all of the transactions' checks.

Today the target builds an AnswerCollector and adds the pieces of the stream one at a time. After each piece it checks that received() grows by the piece length until the collector is complete and then stops growing. Once complete, frame() has to be a prefix of the stream. At the end it compares isComplete() with Packet::claimedSize, matches crcOk() against Packet::checkHeader, and runs checkAllParsers on that single frame. This describes a session that waits for one answer and drops the rest. The port now keeps a serial and a relay terminal link, and these probably cut frames themselves, so the collector is likely no longer where received bytes get framed.

I am replacing the collector with a FrameReader sized to SerialTerminalLink::MAX_FRAME, the same limit the serial link uses. Each piece is appended, and then next() is called until it returns None. Only Frame events are kept; the other events are the reader's own business. This mirrors how a link drains the reader after every read. Draining after every piece, rather than once at the end, is what makes the split sizes matter. A frame can finish mid-piece, or several can arrive in one piece. After each drain I require buffered() < maxFrame(), because whatever is held has to be the start of one frame the link can carry. That bound is the point of a reader on a serial line that may deliver noise for ever.

For the frames that come out, some checks hold on any input. Each frame's size equals its own claimedSize. It fits in maxFrame(). Its header check is Valid. It occurs somewhere in the stream, since the reader must never invent bytes. Every such frame then goes through checkAllParsers, so the transactions' checks now see several frames per input instead of at most one.

I also want an exact check, so I write a small reference model. It walks the stream from offset zero while at least Packet::HEADER_SIZE bytes remain. It reads the length with Packet::readU16 at the offset and adds Packet::OVERHEAD. It stops at a frame that is not yet complete. Frames with a right CRC are expected, and frames with a wrong one are skipped by their own length. If every length it met fits the reader's limit, the frames taken must equal the expected list in order, and buffered() must equal what is left after the last whole frame. If the model meets a length larger than maxFrame(), how the reader recovers from it depends on where the pieces fell. In that case I only keep the general checks rather than pin a resync rule the reader does not promise.

The edge cases to think through are a stream shorter than a header, a trailing partial frame, and a bad-CRC frame followed by a good one. A split of zero is raised to one by the existing qMax, and an empty split list means the whole stream arrives as one piece. The bounded-reads check on a detached copy at the end stays as it is.

Elsewhere the includes change. The collector header goes and the reader and serial link headers come in. The opening comment should say that answers are cut rather than gathered. The unit frame tests probably want deterministic framer cases of their own, since this target only promises the properties above on arbitrary bytes.